When a handle that reads a file as one sequential stream is closed, its server stream stays open and holds a connection until the idle timeout runs out. The stream should close right away unless another read is still using it, so connections free up promptly.

Today, besides stop, only the tick closes streams, through closeIdleStreams(now), which reads timings_.streamIdleMs itself. It skips a stream unless now is strictly later than its lastUseMs, by at least streamIdleMs, and the stream is not locked by a reader. I want the same sweep for closing a stream at once, probably from the code that ends a streaming handle, so the threshold becomes a parameter. The tick passes timings_.streamIdleMs, and another caller can pass 0. A second close loop would copy the locking and erase logic, so I would rather not write one.

With an idle time of 0, the strict now > last check breaks. A stream stamped in the same millisecond as the close would survive, so it becomes now >= last. When now < last the stream is still skipped. A stream in use is still protected by try_lock. Tests should check that a stream closes on handle release without advancing the test clock, and that the tick still waits for the idle period.